The database import runs whatever statement the user types, or "select * from" followed by whatever table name they enter, on a connection with the driver's default settings. A statement such as a delete or a drop, or a table name carrying more than a name, can therefore change or destroy the data source the user only meant to import from. Importing should never modify the source: statements that are not a single query should be refused with a reason before anything is sent, and nothing done over that connection should stay. Test fixtures must still be able to build their databases.

Today OdbcConnection::Connect allocates the handles and calls SQLConnect with nothing beyond the defaults, so autocommit is on and every statement the form passes on takes effect at once. OdbcQuery::Open sends any SQL it is given. The connection has no notion of being opened only to read, and the tests rely on Execute to create and fill their fixture tables. That means I cannot make every connection read-only. Instead Connect gets an access argument whose default keeps writing, so existing callers and fixtures are unaffected, and the import form asks explicitly for reading.

One barrier is not enough. The ODBC read-only access mode is only a hint, some drivers ignore it, and some take it only at open time, so I set it both before and after SQLConnect. I also turn autocommit off and roll back after each Execute and on Disconnect, because no commit is ever issued. Some drivers lack one of these features, so those attribute calls must not make Connect fail; the connection still opens. On top of that, Open checks the text and refuses anything that is not one SELECT or WITH query, sending nothing. The form also checks a typed table name before splicing it in. A reading connection's Execute still reaches the driver, and its rollback is what undoes it.

The test should disconnect the fixture, snapshot the database file, and open a reading connection. A delete through Open has to be refused with the "must begin with SELECT or WITH" reason and leave the query inactive. A raw delete and drop through Execute must leave the row counts unchanged, and after disconnect the file must match byte for byte. A writing connection must still delete.